The picker lets me remember a choice for the page, host, domain or app window, but not for a set of links described by a pattern. If I want a rule such as "every article on this news site", I have to leave the picker and write it somewhere else. The picker should offer a pattern scope that starts from the current page's expression and lets me edit it right in the window. The picker's number keys must not steal what I type there. An expression that does not compile must never be saved as a rule, and the window should say so and stay open so I can fix it.

Today the window builds its footer with a scopes dropdown and a durations dropdown. Every key goes through `onKey` into PickerKeys::command and PickerKeys::move, so a digit picks a candidate and Alt plus a digit remembers one. When `choose` runs with makeRule, it sends back only the selected scope's id and duration. On the other side, PickerWindow::scope looks up the id among the offered scopes. The offered list now gains a "pattern" entry that carries the page's regex (RuleAuthoring::pageRegex) in its ScopeChoice. The answer and PickerWindow::scope can also take an edited pattern, and scope returns nothing when that pattern is not a valid regex. What is missing is the place in the window where the user actually edits it.

I will add a Gtk::Entry, `m_pattern`, to the footer, but only when the scopes include one with id "pattern" and a pattern value. It starts with that expression. It is visible only while the dropdown's selection is the pattern scope, so I connect to the dropdown's selected property. `patternSelected` bounds-checks `get_selected()` against `m_input.scopes.size()` before it reads the id. As the text changes, `checkPattern` runs RuleAuthoring::isValidRegex. It toggles an "error" CSS class and a tooltip, so a bad expression shows at once instead of failing silently later.

Key routing is the delicate part. The window's key controller sees presses before the entry does. While the entry has focus and Alt is not fully held, I return false so typing reaches the entry. Escape, Return and KP_Enter instead drop focus with `unset_focus` and return true, so Escape does not cancel the whole picker mid-edit. Alt-combinations still fall through to the normal path, so Alt+2 chooses and remembers straight from the entry. Tab moves focus into the entry when it is visible. I could have let Gtk's own focus chain handle this, but the picker deliberately reads all keys itself, so an explicit Tab is more predictable. `editingPattern` also accepts focus on a descendant of the entry, because the focused widget is probably the entry's inner text child rather than the entry itself.

In `choose`, when the pattern scope is selected, I read the entry's text. If it does not compile, I ring `error_bell`, put focus back into the entry without selecting its text, and return without finishing, so the window stays for a fix. Otherwise I set `answer.pattern`. The receiving side validates again anyway, so nothing invalid becomes a rule even if the picker were bypassed. The header comment about keys going through PickerKeys needs an amendment for the entry, and the class needs the three helpers and the member.

A test should drive the real window with xdotool. It selects the pattern scope with Right, presses Tab, selects all, and types an expression with a trailing unbalanced parenthesis. Then it presses Alt+2, which must leave the window open. Next it presses BackSpace and Alt+2 again, and expects an answer that chose index 1, remembered the "pattern" scope, and carries exactly the typed expression. Typed digits must not have chosen anything along the way. It should also check PickerWindow::scope directly: a valid pattern maps to RememberScope::pattern, an invalid one maps to nullopt, an absent one falls back to the offered expression, and other scope ids ignore the pattern.